Right now, feeding a piece of PGN text to the training stream from Python is one blocking call. It reads and replays the whole piece, then takes its positions in, and only after that does control come back. While a piece is being parsed, the caller cannot fetch the next piece or take ready batches, so the reading threads and the Python side take turns instead of overlapping. I want a piece to be read in the background while Python takes the positions of earlier pieces and fetches the next one. The per-piece counts and failures must still be reported, and the one-thread behaviour must stay serial.

Today the Python method add_text parses its arguments and rejects the call if the stream is busy. It then drops the interpreter lock and calls the stream's add_text on the buffer, with any UTF-8 BOM stripped. That C++ call reads, replays and takes in the positions before returning a PieceOutcome, which becomes a tuple of games, lines, skipped, failures and too_long. end_epoch runs through guarded while still holding the lock. Nothing in this API separates reading a piece from taking its positions in, so the caller cannot do other work while a piece is read.

The C++ stream now splits a piece into start_text, finish_text and a deferred take-in, done by take_in, end_epoch or the next start_text. A PlaneRun lets planes be built off to the side and then joined into the queue. The binding has to expose those steps. I'll replace add_text with start_text, which copies the text and returns None, and finish_text, which waits and returns the same five-element tuple. I'll add take_in and keep end_epoch. Keeping one blocking add_text in the binding would throw away the overlap, and that overlap is the reason for this work.

The release-the-lock, catch, and rethrow-under-guarded dance now appears in several places, so I'll pull it into a small template, released(body). It runs the body with a ReleasedLock in scope, stores any exception, and after the lock is back converts it through guarded<bool> into a Python exception. It returns false in that case. start_text, finish_text, take_in and end_epoch all use it. end_epoch changes from running with the lock held to running with it released, because taking in the last piece can be real work.

Ordering mistakes from Python should come back as clean RuntimeErrors and not as C++ misuse. The header says no other piece may be pending at start_text, and none at end_epoch. So start_text and end_epoch both check text_pending() and raise "start_text() while a piece is pending" or "end_epoch() while a piece is pending". finish_text raises "finish_text() without a pending piece" when nothing is pending. take_in has no precondition in the header; it takes in only if positions are not yet taken in, so I leave it unchecked. These checks run after the Busy guard, so a concurrent call is still refused first. In start_text, the Py_buffer release guard is set up before Busy, so an early return still frees the buffer. The text is copied inside the stream, so the buffer can be released when start_text returns even though reading continues.

Other pieces also have to change. The method table needs new entries and docstrings for start_text, finish_text and take_in. The end_epoch docstring should mention that it takes in the last piece. The Python caller, probably a data loader, must switch from add_text to a start, finish, start loop with a final end_epoch. Someone still needs to go through those callers.

Tests should pin down several things:
- The totals in the positions taken out match what the serial path gave, with both one thread and several.
- The tuple from finish_text is unchanged.
- Calling start_text twice, finish_text with nothing pending, and end_epoch while a piece is pending each raise RuntimeError, and the stream stays usable afterward.
- An exception thrown while reading a piece surfaces from finish_text.
- begin_epoch with a piece in flight drops it without hanging.